The two benchmark programs, one for the block lists and one for the hosts file, each carry their own copy of the same stub message box and stub process. The copies already differ in small ways and can drift further. The benchmarks should share one definition of these stubs so that they behave the same and later benchmarks can reuse them.

Today this benchmark defines AbortingBox and BenchProcess locally. AbortingBox's show() prints "bench_lists: unexpected message:" with the prompt to stderr and then calls std::abort(), because any message means the operation failed and the timing would mean nothing. BenchProcess returns a fixed program directory, reports "bench" as its host name, makes processEvents() and repeat() do nothing, and aborts in endProgram(). The hosts benchmark holds a near-identical copy. Its prefix is "bench_hosts:", and it spells Answer, Buttons and Icon unqualified where this file qualifies them with tessel::platform. That copying is the only reason the two exist separately.

I am moving both classes into a shared bench/support/BenchPlatform.h under tessel::bench. Each benchmark keeps its existing names through using-declarations, so the code that constructs the stubs stays untouched. The one behaviour I must decide on is the stderr prefix. A single shared class can no longer hard-code "bench_lists" or "bench_hosts", so I need to confirm that the shared message still tells the two programs apart, or accept that it does not. The includes this file kept only for the stubs, such as the ones for std::function and std::chrono, probably also need a check once the classes are gone. A test should confirm that both benchmarks still build and run, and that an unexpected message or endProgram still aborts.